The fit-graph drawing call takes the adapter's driver and mode as two loose numbers, so each caller (the interactive graph dialogue and the unattended PNG writer) unpacks them separately and could pair the wrong ones. Callers should hand over the detected adapter as one thing.

WriteFitGraphPng builds a FramebufferDevice from the adapter, registers the graph drivers, sets up a discarding UnattendedConsole, a KitReportLog and a PlotKernel, then calls DrawFitGraph with adapter.driver and adapter.mode split apart. ShowFitGraph does the same with session.detectedAdapter. I am changing DrawFitGraph to take the adapter itself, so both call sites pass adapter whole and the driver/mode pairing lives in one place. The comment about nobody reading a screen explains the whole unattended setup, so I am moving it above the device construction, where that setup starts.

Alongside this, ShowFitGraph receives the GraphicsDevice as a parameter instead of reading it back through kernel.device(), and the caller in OfferGraph, which owns the device, passes it in. The test fixture switches to RegisterGraphDrivers. Tests should check that a PNG written this way comes out the same as before, and that the dialogue still draws and saves on the detected adapter.